Telling attribution lines (a name or a short label like "Пословица" after a quotation or epigraph) apart from headings costs too much on long texts. Every candidate name is fully analysed as a possible heading before the cheap checks run, even when those checks would reject it anyway. Recognition should get cheaper with results unchanged: names and short labels are still accepted, and headings such as "ГЛАВА I" are still refused.

Right now `Attribution` trims the text after the dash, drops a trailing period and checks length. It then calls `ShapeOf(name)` right away and rejects anything numbered or carrying a heading word. Only after that does it try `NameLike`, and failing that the fallback: a capital first letter, only letters and spaces, at most three words and at most 25 characters. `ShapeOf` is the heavy step, since it decodes, tokenises and reads the line. So every candidate pays for it, including the many that the letter scan would throw out at once. I want to reorder the work. First decide whether the text is named at all, either through `NameLike` or through the letter-and-word fallback. Then, only when it is, run `ShapeOf` as a veto against headings. The result stays the same in every case, because the old code returned false whenever either test failed. Doing the cheap test first only changes how much work is done.

I am also making `ShapeOf` itself bail out sooner, through a first-word check, a cutoff for long lines ending in a sentence, and faster number-word lookup. That makes the veto cheaper when it does run. I could have left `Attribution` alone and relied on that alone. But skipping the call entirely for unnamed text is simpler and saves more. Tests should pin down the unchanged outcomes. A plain name is accepted, "Пословица" and "Старинная песня" are accepted, "ГЛАВА I" and other numbered labels are rejected, and text of four words, or with digits or punctuation, is still rejected.